Project time totals currently list time from every user who ever tracked against the project's tasks, including people who have since left the project or never belonged to it. Members looking at a project should only see totals for people who are members now, so the report never reveals a stranger's identity or time to them.

project_time_totals walks every non-deleted time entry whose task belongs to the project. It sums end minus start per (task_id, user_id), clamped at zero, and a running entry with no end counts up to clock_.now_ms(). Nothing checks who the tracker is, so a former member's user id and seconds come back to anyone reading the totals. I want to filter by current membership, and access_.can_read_project(tracker, project) already answers that question. So I call it for each row's tracker and skip the row when it returns false. One user usually has many entries, so I cache the answer per user id in a map for the loop, which keeps the check to once per distinct tracker.

Filtering inside SQL would need the membership rules restated in the query, and those could drift from the access layer. The aggregation and output shape stay the same. A test should cover three trackers: a current member appears in the result, a removed member is absent, and a user who never belonged is absent. It should also confirm that a running entry from a member still counts up to the server's now.